There is no way today to measure how long the application takes to get from launch to its first drawn screen. Headless runs can only produce a screenshot, a tree dump or a script. I want a command-line option, `--time-start-up`, that runs headless. It should launch the app, let the first screen's data arrive, draw one frame, print how many milliseconds that took from the start of start-up, and exit. The point is to track start-up cost over time. The run must not leave a screenshot file behind.

HeadlessHost::launch currently ends with settle_start_up(), which runs the driver's settle on the manual clock. That advances time until things go quiet. For timing that is wrong, because moving the clock can run animations and timers that are not part of the launch's real work. When time_start_up is set, I instead drain the driver and call await_background_work(), so only the launch's own work finishes. A list built on a background thread is therefore present before the frame, but the clock never moves. run() then checks the flag first. It draws one frame, prints "lingxi: first frame N ms after start-up began" to `out`, and returns 0, skipping the default screenshot entirely.

The start point is a steady_clock time_point member initialised when the host is constructed, which is where start-up begins. For the frame, I want real rendering work rather than a PNG write, since file I/O would skew the number. So I split drawing out of write_screenshot into a private render_window(). It lays out the window, then renders into an ImageSurface kept in a unique_ptr member, recreating that surface only when the window's size changes. write_screenshot then just writes that surface to PNG. The header needs <chrono> and a forward declaration of ImageSurface.

HostOptions gains the field and the parse case. The flag also has to make wants_headless() true, and the usage text should describe it. The tests should check the following. Parsing sets the flag and implies headless. After launch with a slow background list, the tree already contains the second row. run returns 0, the output scans as a positive millisecond figure, and the default screenshot file does not exist.